rfmodctl's read has no coverage for a module that stops partway. If a module answers the search but then says nothing to the serial-number read, the command should exit 3 (no module). If a module answers the search and the serial number and its port then disappears during the read that follows, the command should exit 4 (port lost). Both cases should end normally and not crash. The tool is moving from its old step-based results to job outcomes, so these exit codes need to be pinned down now so they cannot drift.

rfmodctl's exit codes now come from a JobResult rather than a single ModuleClient::Result. ExitOf maps Done to ExitOk and NotFound to ExitNoModule. For Failed or Cancelled it looks at the transaction outcome: TimedOut gives ExitNoModule, Refused or PortLost gives ExitPort, and anything else gives ExitRefused. That two-level mapping is where a silent module and a vanished port could easily come out with the same code. The existing tests in this file use rfmod-emu, and that emulator can't stop halfway through a conversation on cue. So I play the module myself on a pseudo-terminal, using the Pty helper and canned ModuleAnswers frames converted with HexText::HexTextToBytes.

The scenario runs twice. I start rfmodctl with --port on the pty slave, --gap 60, --timeout 300 and read, adding --search on the second pass. Both passes should send Requests::Search(false) first, and I answer that with a "0000" reply. Both should then send ReadSerialNumber. On the first pass I stay silent after that, which should time out and give exit 3. On the second pass I answer the serial number with "000B", expect Requests::ReadAll next, and close the pty, which should register as a lost port and give exit 4. I compare the outgoing frames byte-for-byte against the Requests builders, so the test also pins the order the requests are sent in, not just the final code.

The test has to check three things: the process exits normally instead of crashing, the frames arrive in the expected sequence, and the exit code matches the case. I print stderr when the exit code assertion fails, so a wrong mapping is easy to diagnose. The short --timeout keeps the silent case fast. The waits are generous (10 s on the first frame, 20 s on the process) to tolerate slow machines. Each pass builds its own Pty, so there is a fresh port and no state carries over between the two runs.